The main window builds its find/replace dialog "検索・置換" during startup, even though many sessions never search. It should be built only when it is first needed. The first Ctrl+F must still open it, and the window must never hold more than one such dialog.

Right now the CMainFrame constructor creates the QtFindDialog eagerly in its initializer list. AttachDocuments then calls ConnectFindDialog, and FindDialog() simply dereferences the stored pointer. QtViewServices::OpenFindDialog finds the dialog by searching for children with findChild<QtFindDialog*>. If creation is deferred, that lookup would find nothing and the first "検索" would do nothing. So the view services have to ask the frame itself: cast the parent window with qobject_cast<CMainFrame*> and call FindDialog(). That accessor becomes non-const. It creates the dialog and connects it on first use, and later calls return the same one. Find starts as nullptr.

The dialog may now be made before AttachDocuments has run, so handlers that walk Documents need a check first. The Ended handler, for example, should return early when Documents is null. A test should start a session and confirm there is no QtFindDialog child. It should then press Ctrl+F and check that the dialog is visible, is in find mode, is the same object FindDialog() returns, and is the only one.